When a diagram is drawn from results, phpegen looks for a run folder beside the results and uses its grid, band, failures and refinement. It picks any run folder whose manifest names the results file, even one from a later run on the same output that was cancelled or never joined. That places the rows on the wrong grid. Only a run folder that actually wrote these results should be used, and the user should be told when another one was passed over. Separately, the diagram's output files (--plot, --table, --boundaries) can currently overwrite the run's output, its joined results, its failures file, files inside the run folder, or the template. All of these should be refused the way the results file already is.

Today findResultsRun walks the results' folder and keeps every subfolder whose manifest lists an output beside the results and includes the results' name among its selected outputs. Of several, it takes the one whose manifest was written last. Nothing checks that this folder produced the file now on disk. A later `--split` on the same output creates a fresh manifest that names the same results before anything is joined. If that run is cancelled or simply not joined yet, it wins on timestamp, and the diagram reads the older rows against the newer run's grid. The result is wrong and looks plausible.

The other side of the change makes this checkable. joinRun now calls recordResults, which writes "results" lines carrying each joined file's checksum into the manifest, and readManifest keeps those lines for version 2. So in findResultsRun, for a version 2 manifest, I compute the results' checksum once with Checksum::ofFile, cached in an optional so several candidate folders cost one read. I accept the folder only if it records this name with this sum. Version 1 manifests record no sums, so they keep today's behaviour. Rejecting every old folder would strip band and failures from results that are genuinely theirs. If the checksum cannot be read, the sum becomes an empty string. That probably matches nothing, so version 2 folders are skipped in that case. I think that is the cautious outcome. I collect the rejected folders. If none is chosen, each one gets a note saying it did not write the results and that the diagram falls back to the rows' own grid without band, failures or refinement. Points without a row are left empty. If some folder is chosen, the rejected ones get no note, because the result is correct.

The second need is protecting the run's files from the diagram's own outputs. checkDiagramFiles already refuses to write over the results. For the other files it needs to know what belongs to the run, so ResultsRun gains output and joined. Both are resolved beside the results, since that is where the results name them. The joined list comes from resultsNamesFor applied to the chosen manifest's output and selected outputs. runFileAt then answers what a path would replace, in words for the message. It checks the template first, because that can apply even without a run folder. Then it checks the output, each joined file, and the failures file with samePath. Finally it treats anything under the run folder as the run's, including the manifest, the copied template and part files. For that last check I canonicalise both paths with weakly_canonical so links are followed. The path counts as inside if its lexically_relative form is non-empty and does not start with "..". If canonicalising fails, I return empty rather than guess.

A point to watch: a relative path is made absolute against the current directory while the run folder path may be relative too. weakly_canonical normalises both, so the comparison should hold. The path equal to the folder itself gives ".", which counts as inside. That is fine, since writing there would fail anyway.

The generation side also takes the run folder lock before writing the output. That belongs to the same effort to keep the run's files stable, but it needs nothing from this file.

Tests should cover four things. A later, unjoined run folder beside older joined results should be skipped with the note. A joined run should still be found. A version 1 folder should still be accepted without a checksum. runFileAt should name the output, a joined file, the failures file, a part file inside the folder, a path reached through a symlink, and the template. It should return empty for an unrelated path and when there is no run folder.